The code in PacedOutput::flush does not match the project's formatting style. It puts two spaces before a trailing comment and writes brace initialisers with no space before the braces. The project is being brought to one consistent style so that formatter runs produce no churn and reviews show only real changes. This file should match that style with no change in behaviour.

In PacedOutput::flush, a stalled line resumes by moving nextByte_ forward to faults.stallUntil. That line ends with a comment set off by two spaces. The 4096-byte chunk array is value-initialised as chunk{} with no space. The companion changes settle on one space before trailing comments, a space before brace initialisers, short functions expanded onto separate lines, and wrapped signatures rejoined up to a wider column. This file is out of step on the first two points, so I only adjust those two spots here.

Nothing semantic moves. The max against stallUntil, the byteTime computation from 10.0 / baud, the zero-initialised chunk and the lookahead loop all stay as they are. The risk is only that I retype a token wrongly. A plain rebuild plus the existing pacing and stall tests should be enough to confirm that. A new test would pin nothing useful. At most a formatter check in CI would keep the style from drifting again.